Several panes of the colour panel share one print-dialog window and reuse the same control ids. Each pane needs to find its own controls by id inside its own area, without picking up another pane's control of the same id. The pane-scoped lookup should work the same way everywhere it is needed.

UI_PrinterInfo's getControlByID currently calls a file-local helper, FindInside. It walks mInfoPane depth first in embedding order, the same order GetControlByID uses for a window, and returns the first subcontrol whose signature and id both match. This works, but the helper is private to this file. The tinctor controls code now needs the same scoping for its pane rows. It currently looks them up with GetControlByID on the whole window, which can land on another pane's control with a matching id. So the lookup should move into ControlUtils as a shared FindControlInside that takes a ControlID.

Here I delete FindInside and have getControlByID build a ControlID from the signature and id and pass it to ControlUtils::FindControlInside with mInfoPane. The search order, the null check on the container, and the skipping of failed GetIndexedSubControl calls stay as they were. A test should show that two panes holding the same id each resolve to their own control, and that a null pane gives nullptr.